Building the top view's stitching map runs entirely on one thread. For the automatic, field-of-view and line blend modes, every pixel of the working image is visited serially, which makes build slow. The wanted outcome is a faster map, shared across two threads, with the same bytes as before.

Today build zeroes the whole blend_ buffer and then calls blendAuto, blendFov or blendLines. Each of these walks every row of the working image through writeBandsAndSides and forEachCornerPixel. Each pixel's code depends only on its own column and row, rect_, colour_, and the weights or field-of-view angles. So rows are independent, and I can split the work by row ranges. I'll use the same two-halves helper that the per-camera map building is moving to, instead of hand-rolling another std::thread. I'll give the zeroing and the mode switch a row range (blendRows), and thread first/last through writeBandsAndSides, forEachCornerPixel and the three blend functions.

The seams drawn by modes 2 and 3 are lines crossing many rows. Splitting them by row could cut a line at the boundary or make the halves race. So I'll pull seam drawing out of blendLines and run drawSeams(pure) once over the whole map after the halves join. That means drawSeams has to compute its own tangents and corner coordinates rather than take them as arguments. The predefined mode 4 must stay untouched. A test should compare the full blend_ bytes for modes 0–3 against the single-threaded output. It should include odd heights, where the halves are unequal.